The frame layer's background drawing has to include the farm effects header and several frontend and match3 headers just to spawn star particles and reach a few shared globals. The frame code should build on its own, with its shared state declared at frame level, while the star effect looks and behaves as before.

Right now the effects header is where the eff_star kind (993) and the ddglo glow-ring images live. The background drawing code in the frame layer calls insteff with eff_star, so it has to include farm/effects.h. Along with map, playerstuff, popups and match3/game, that pulls higher-layer headers into frame. The fix is to move those shared declarations into a frame-level header and have effects.h include it. Every existing user of effects.h still sees eff_star and ddglo without touching its includes. The frame side then reaches particle spawning through a hook rather than calling insteff directly. The other option, keeping the declarations here and making frame include farm, is exactly the dependency I want gone.

eff_star has to be removed here. effects.h now includes the frame header, so a second const int eff_star in the same translation unit would fail to compile as a redefinition. Its value must stay 993 so the particle code still draws it as before. The ddglo extern moves too, so there is one declaration. Where ddglo is defined probably stays the same, but that needs a look. Something on the farm side still has to connect the hook to insteff, probably at start-up. The other headers get the same treatment. A check should confirm that the frame sources compile without farm, frontend or match3 headers, and that the background stars still spawn with kind 993.